Unpacking compressed bytes today ignores zlib's result and hands back whatever length zlib reports. That can be fewer bytes than expected, or none at all. A damaged or truncated stream therefore passes quietly to the reader. Callers need a clear yes or no: success only when the data unpacks completely to the expected size.

Right now UnpackBytes allocates unpackedSize bytes and calls uncompress, casting the result to void. It zeroes the length only if it exceeds unpackedSize, then resizes to whatever zlib reported. The header comment says the result is empty on a damaged stream. The implementation comment leaves the real check to the reader of the unpacked data. So Z_DATA_ERROR, Z_BUF_ERROR and a short output all blur into "some bytes", and every consumer has to re-derive whether the data is whole.

I want the function to return a bool and fill an output vector by reference. It returns true only when uncompress gives Z_OK and length equals unpackedSize exactly. On failure it clears out. I prefer this over returning an empty vector, because a legitimately empty payload must not be mistaken for failure. Every caller of UnpackBytes has to move to the new signature; I still need to find them. Tests should cover an exact round trip through PackBytes, a truncated stream, and a stream that unpacks to fewer bytes than requested. Each failure case must return false with out empty.